Every message box shows the same hard-coded title: the concatenation module's name with version "1.0". A caller that should show another title cannot get one. This also differs from the title on the diskette prompt, which uses "1.1". Message boxes should show the title that the calling code chooses, so every window in one run agrees.

Right now FGMensaje always builds its caption with ApplicationTitle(kConcatenacion, "1.0"). It does this no matter which part of the program calls it. The title string and its parts live in the message-box module, which has nothing to do with naming the application. StyleForKind is exported alongside it. The main window passes ApplicationTitle with "1.0" to the caption and with "1.1" to the diskette prompt, so there are already two versions of the title in the code. I'll add a `titulo` parameter before `tipo` and pass it straight to MessageBox. Then I'll drop ApplicationTitle, the two name constants and StyleForKind from this module, since the title now comes from the caller. FindKind stays the only lookup for kinds.

Every call site has to change. The main window gets a member FGMensaje that supplies its own ApplicationTitle(), and the other callers probably need a look too. A test should check that MessageBox receives exactly the given title. It should also check that the beep and the answers are unchanged: the answer value for "YN", "YNC" and "OC", and 0 for the kinds that only inform.